Parts of the source aren't laid out the way the project's formatting rules require. Long lambda arguments keep the old wrapping, short `case` labels are split over two lines, and some lines run past the column limit or break earlier than needed. Reformat these spots to match the configured style so a formatter pass makes no changes and later diffs stay limited to real edits. Behaviour must not change.

In CWindowShadow::Create the lambda passed to system.SubclassWindow is wrapped with its body indented from the call rather than from the argument list. The `if (CWindowShadow* shadow = FindShadow(w))` statement is also on one line that the current style wants split before its body. In OnWindowMessage the `default:` label and its `break;` sit on separate lines, while the style allows short case labels on one line. None of this is a logic problem. It is drift between the code and the formatter configuration, and the same kind of drift probably exists across the window, manager and test sources.

I am taking the formatter's output as it stands and not hand-tuning each spot. That way, running the tool again stays a no-op. The assignment to `*previous` breaks after `=`, the lambda's parameters align under the open parenthesis, and the shadow call moves onto its own indented line. The captured `windows` and `previous` and the fallthrough to DefaultProcedure stay exactly as they are. No test needs to change. The existing suites should build and pass unchanged, and a formatter check run in verify mode should report nothing.